Float fields in the editor sometimes show values in exponent form, for example 100000 appears as "1e+05". That reads poorly in a UI. Values should show as plain digits where that stays reasonably short. The text must still be the shortest form that reads back to the exact same float.

Today FloatToText calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library is free to pick scientific notation whenever it comes out shorter. So round numbers like 100000 turn into "1e+05". I keep the round-trip guarantee and change only the notation. I first try std::chars_format::fixed, which is still the shortest round-trip for fixed notation. I accept that result if it succeeded and is at most 12 characters long. Otherwise I fall back to the plain shortest call, so huge or tiny magnitudes still get a compact exponent instead of dozens of digits.

Fixed output for a float can run long, so I grow the buffer to 128 characters and check ec. The length check counts a minus sign and the decimal point, so the cutoff applies to the whole text. TextToFloat should probably still parse both forms, but that needs a look. Tests should cover 100000 showing as "100000", a very large value and a very small value falling back to exponents, a value right at the 12-character limit, negatives, and a round trip through TextToFloat for each.